The palette headers all sit flat in ui/palettes. Each one should move into its own subfolder: history, info, layers, navigator and selections. That keeps each palette's files grouped and the directory easy to navigate. Every include that points at the old flat paths must be updated so the project still builds.

This test file includes HistoryPalette.h, InfoPalette.h, LayersPalette.h, NavigatorPalette.h and SelectionsPalette.h straight from ui/palettes. Once those headers move into per-palette subfolders, the old include paths no longer resolve and the test stops compiling. I could add forwarding headers at the old locations. That would keep things building but leave two paths for every header and hide the reorganization. So I'm updating the includes to ui/palettes/history, info, layers, navigator and selections directly.

Colors.h, the tests/PaletteTesting.h helper and the interfaces headers are not part of this move, so they keep their paths. Other files include these palettes too. One that uses SelectionsPalette.h already has the same fix, and I still need to search the whole project for any remaining old paths. No behavior changes here. The real check is that the full build, including this test target, compiles and the existing palette tests still pass.